The root-locale lower-case mapping lives in the text-scanning unit and is declared in its header, but other core code also needs case mapping, and it does not belong with character scanning. Case mapping should have its own home that any core module can include. Existing behaviour must stay the same.

Right now `lower_case` sits beside `canonical_composition` in this source file. It turns the UTF-8 input into an `icu::UnicodeString`, calls `toLower` with `icu::Locale::getRoot()`, and converts the result back to UTF-8. The header declares it as "the full lower-case mapping of the root locale". Another core file that works with source names also needs case mapping. Pulling in the whole scanning header to get it couples unrelated pieces, so I want a dedicated `text_case.hpp` and will drop the declaration and definition from here.

This file still calls `lower_case`, so it has to include `text_case.hpp`, and so does the source-names consumer. The function's behaviour should not change. It stays a full mapping, probably still on ICU with the root locale, so multi-character expansions and locale-neutral results carry over. A test should pin this down: ASCII, an accented capital, and a case that changes length (such as 'İ') should lower-case exactly as before. The test should also build when it includes only the new header.